The whole-game test for a finished game only waits a second and checks that GameOver and FroTimer stay set. It never asserts the puck keeps moving, despite its name, and leaves an unused captured volume. It should show play continuing after game over: the player serves the resting puck, the game stays over waiting for Y or N, and the puck is heard moving.

Today, after the 50th goal, AFinishedGameWaitsWithThePuckStillMoving records PuckVolume into a local, runs one more second, and asserts GameOver is still kTrue and FroTimer is enabled. The volume is never compared and is discarded with a void cast, so the claim in the test's name is never checked. A regression that froze the puck at game over would still pass.

I'll make the test do what the player would do. I'll center the paddle with Paddle(0, 0), set MouseSpeedY to -5 to serve the resting puck, and run half a second. Then I'll assert GameOver is still kTrue, meaning play continues while the Y/N prompt waits, and that PuckVolume is below -100. The exact threshold is probably worth confirming against how PuckVolume scales with speed. The FroTimer check goes, since the puck volume now covers liveness more directly. The error-list check stays. The Closing test elsewhere has a similar no-op void cast in a lambda, and I'll tidy that the same way.